Transitions create and drop several screen-sized surfaces in quick succession. Each new surface takes fresh memory from the system and pays a page fault per page on first touch, which costs most of a first frame. Large surfaces should get faster to create, and every new surface must still start all black.

Today SetSizeEx gets pixel memory from calloc and frees it through TFree. That keeps the memory zero without a second clear. The cost is that every screen-sized surface comes back as fresh pages. I plan to keep released blocks of 1 MiB or more, up to a budget, and hand one back when a later request asks for exactly the same byte count. Exact size is what transitions probably repeat, and it avoids splitting blocks. A reused block has to be cleared with memset, because it still holds whatever the last owner drew. calloc stays the path for a miss. The deleter becomes TRelease, which carries the byte count. The pool is leaked on purpose so that static surfaces can still release into it. Under AddressSanitizer the budget drops to zero, because reuse would hide use after release.

The test has to fill a large surface with a non-zero byte and drop it. Then a new surface of the same size must read all zero. So must a relayout with the same byte count in another shape. Two rounds check that a block taken from the pool and given back stays correct.